Product cells in the catalogue grid look uneven. A long product title shrinks its font until it fits, and it can end up at half its normal size, which is too small to read. Because the font size, and with it the row height, depends on the text, the product picture in one cell style comes out a different size from product to product. The same happens when a price or stock label is shown in one cell and hidden in the next. Long titles should stay readable and be cut off with an ellipsis, and each cell style should show one picture size for every product.

Today ProductCell keeps plain QLabels and does the fitting itself. setLabelText sets the text and calls fitLabel, which shrinks the font in kShrinkStep steps down to kMinimumScale, half the label's own size. It starts from the base font that awakeFromNib stored in m_baseFonts. An event filter on every label refits it when its geometry changes. Nothing ever elides, so a very long title simply goes to half size. The label's height follows its font, so the picture and other rows get a different share of the cell for each product. Hidden labels such as m_lblNamojod probably give their room back to the layout, which moves the picture as well.

I want fitting to be a property of the label, not of the cell. A one-line label that shrinks its font only to a readable size, then elides, and reports one height whatever its text, gives every cell subclass the same behaviour for free. I will use platform::FitLabel for all five labels. newLabel creates it, and the accessors return it so callers and tests can ask for the fitted font and the shown text. This lets me drop setLabelText, fitLabel, eventFilter, m_baseFonts and the shrink constants. Keeping the fitting in ProductCell and just raising the floor would still leave the height changing with the font and would keep the resize filtering in every cell. fill goes back to setText and clear. awakeFromNib only sets fonts and colours, and the label takes its base font from that.

Edge cases: an empty price label still has to keep its height, because on-sale products leave m_lblPrice empty and others leave the on-sale and regular labels empty. The struck-through regular price must still fit after setStruckThrough changes its font. The subclasses CellPrd12, CellPrd21 and CellPrd31 probably reach into these labels, and their extra controls hide and show by state. Those need a look so that hidden controls keep their room and nothing still expects a QLabel.

The tests should pin down that titles never go below 9 pt and that the shown text fits the contents width. A moderately long title should shrink below the 12 pt base without eliding. An 80-character title should be elided, and a short one should stay at 12 pt. A second test runs each cell type at the sizes its screens give it, on a phone and in a wide window, over products with a long title, on sale, out of stock, call-for-price and in the basket. It checks that the picture rectangle is the same for all of them.